When the bridge response start-up reads a bad Post section of Modal_Substructure_Bridge.dat, a broken modal file or the wrong unit 36 results file, the run stops with only the file's name and the generic data-error text. The user is not told which record, which line or which value is at fault, or what it should have been. The stop should keep naming the file as it does now, then add a second line that points at the problem and says what is expected. Nothing should be written to the bulk result files before the stop.

Today these recovery tests build the expected console text from the file label, the generic data-error text and the pause text, through a local stop_line helper. The message is the same for a zero range step, a count that is not a number or a file cut short. The tests therefore pin down only that the run stops and which file it blames. The reader code is getting a second line of detail, which the input helpers now produce as location, record and reason. So these expectations have to move to a shared form, the label line followed by the detail line, and stop_line goes away. I'll use test::data_error_line(label, detail) from the test support, as the contact table and spring parameter tests do, so every reader's stop is checked the same way.

For the malformed Post requests, each case gets its own detail string. Values that parse but break a rule are named by record only, such as "node range 1" or "element range 1", with the offending step and bounds and the direction rule appended. A negative count gets "must be 0 or more". Only text that fails to parse carries a line number in its location, along with the quoted text. I won't hard-code those line numbers. I'll count the newlines in kMasterHead and add the offset within the Post text, so the test survives changes to the head.

The two end-of-file cases are the subtle ones. The detail says the file ends after the last line read, which is the head count plus 3 for the cut-short node ranges and plus 4 for the element range without its component count, and then "before this record is complete". This matches the end-of-file branch in describe_failure, which reports the number of records read and names the record. The bulk files must still be empty after each stop, so that check stays.

In the modal file and unit 36 test the label and the detail differ. The label keeps the existing "In Modal_Substructure_Bridge.dat:subs\b.txt" or "\Res_Modal_Coordinate_Results_Bridge.bin" form. The detail names the file as opened, "subs/b.txt", and for a missing file adds that it is the modal file of substructure 2, named from the working directory. Because the case table now holds a label and a detail, I'll keep the labels as local strings and have the Case refer to them. Those strings outlive the vector, so the references stay valid.

I also want a case the table lacks: a displacement shape record whose last value is "6x". It should stop at start-up naming "subs/b.txt line 5 (displacement mode shapes)" and the bad text. The modal file without its displacement table should say which marker line it never found. Unit 36 from another model should report the channel count it read, 6, against the expected 3 per bridge mode, 9, with the hint that the file may belong to another model.

These strings have to agree exactly with what the bridge response and modal file readers emit, so those readers probably need a look to confirm they pass the record names used here. The find-based check in the second test still tolerates earlier console output. The first test stays an exact match on the whole console.